Every call into the queue manager takes one lock whole, so puts and gets on different queues from different connections wait on each other even when they never touch the same queue. Under load this serialises unrelated traffic. The commonest puts and gets should be able to run side by side when they are on different queues. A commit must still be seen whole: a getter must never find a unit of work's message on one queue while its partner on another queue is not there yet, even when other connections are busy with puts, gets and browses elsewhere.

Today one mutex guards every queue, handle and unit of work. Each call goes through enter and claim, which take a std::unique_lock<std::mutex>, and putTo works under that lock, letting it go only for a message longer than kCopiedUnderLock. Everything is serialised, so a commit is trivially atomic to readers. Under that same lock stamp reads the system clock, and newId does a fetch_add on the shared nextId_ counter for each identifier. Both are small costs, but every other caller waits on them.

I want the commonest puts and gets to take the queue manager's lock shared, together with the queue's own lock, and everything else to take it whole. That means a new lock type in place of std::mutex in enter, claim, putTo and the Call helper that keeps the lock. Splitting into one mutex per queue with no outer lock would be tempting, but a commit spans queues, and readers would then see it piecemeal. Keeping the outer lock and taking it whole for commit and other rare paths keeps commits atomic and lets same-queue work order itself through the per-queue lock. While I am in this code I can move costs out from under the lock. The put time can be read before the lock is taken and carried in PutOptions, with -1 meaning the clock is read at stamping as before. Message identifiers can come from a run of counts that each connection reserves ahead, so nextId_ is touched once per run rather than per message. The spare message blocks that messageBlock and keepMessageBlock hand out become per-connection for the same reason.

Edge cases: a connection serves one call at a time, so its id counts and spare blocks need no lock of their own. Browses keep taking the lock whole, and they must not be starved or slip in mid-commit. Ids stay unique because each connection's run comes from a fetch_add on the shared counter.

The test should pin down atomicity under concurrency. A committer puts message k on two queues under syncpoint and commits. The main thread does a waiting get of k from the first queue, then at once a non-waiting get from the second, which must succeed with the same k. Meanwhile a bystander connection puts, gets and every so often browses a third queue, so shared and whole lock takers mix. At the end the third queue's depth should be zero.